Loaded season games are checked too narrowly. The enabled test compares only the first frame after a load, and only for two Level11 saves: one with orders waiting and one with the police in pairs. Playing on alike for 1,000 frames, with state and orders compared, is tested only in a disabled test. The other save points run only under YOB_SOAK=1. Now that a loaded game's computer players keep their units' orders, the police-in-pairs save should be held to that full 1,000-frame check. The saves that still drift should stay recorded, but out of the regular run.

Today the test file keeps one list of levels. Each level has the points the suite always saves at and points the soak adds through `SoakLength`. The enabled test, `TheLoadedGamesFirstFrameLeavesTheStateOfTheGameNeverSaved`, plays to one frame past each save and calls `LoadAndCompare(point, 1, false)`. It skips levels with no suite points, so Level4 and Level6 do nothing outside the soak. The disabled test takes every point, soak ones included, and compares `kComparedFrames` frames with orders. It stays disabled because the computer players' tasks start again after a load and give their units orders anew. So both the state and the order stream diverge.

The controller is now changing to fix part of that. It saves which command group of which task last ordered each unit, by bot, task place and group place. On load it starts the tasks that were started before, with the bot quiet so no orders go out, and hangs each unit back on its group. For the police in pairs that should be enough for the game to play on alike. For a rival's answer to an attack, or a crew heading back to a broken-off loot, the README still describes drift. The test has to say which is which. Comparing only one frame for the pairs save would hide a regression in exactly the thing just fixed.

So I want the frame count to belong to each save point, not to the test. I'll pair each `ReplaySavePoint` with its frames in a `ReplayCheck`. `Level11OrdersWaiting` keeps one frame, because its claim is only about the first frame applying the waiting orders and restoring selections. `Level11PolicePairs` gets `kComparedFrames`. Orders are compared whenever more than one frame is. That matches the old split, where the one-frame test passed false and the long one passed true.

I could have kept one list and added a flag per point, but then one parameterised suite would mix enabled and disabled expectations. gtest disables by test name, not by parameter. Two lists, `AlikeLevels` and `DriftingLevels`, instantiated into `SeasonLoadReplay` and a `SeasonLoadReplayDrifting` alias, give one shared `Check()` body. The drifting one sits under a `DISABLED_` name. I'll also drop the soak split. The YOB_SOAK switch only decided whether the soak points ran (the drifting ones and Level6PolicePairs), and the disabled suite already covers the drifting ones on demand. That removes the `SoakLength` include and its `Points(bool)` helper, and `std::max` needs `<algorithm>`.

Some details inside `Check()`. `PlayAndSave` runs once per level, so it must play as far as the longest check needs. I'll pass the largest `frames` among the level's checks, not a fixed count. A point whose situation never shows before `kLastFrame` has no `savedAt` entry and is skipped, as before. That keeps a data change from failing the test just because a situation moved away. The failure message still names the point and the frame it was saved at. Both instantiations use the prefix `SavePoints` and `Level11` appears in both lists. That should be fine, because the suites differ, though I'll check that the full names stay distinct. The parameter naming lambda becomes a shared `LevelName` function.

The header comment needs rewriting to match. The orders-waiting save is held to the first frame, the pairs save to 1,000 frames of state and orders, and the answer and back-to-loot saves still drift, which is what the disabled test compares. The README probably needs a look too, so it no longer lists the police in pairs among what drifts. The test should pin that Level11's pairs save matches its unsaved run for all 1,000 frames, orders included. It should also keep the orders-waiting save's first-frame check exact.